Other code outside the call-number module has to build and split call numbers the same way this module does. Today, only this file knows the separator between class number and book number. That separator is system parameter 21, or "/" when the parameter is empty. Other code needs the same rule so that a library's configured separator is honoured everywhere and not duplicated or hard-coded.

At present the separator comes from a helper, separator(), in the file's anonymous namespace. It reads LIB_GetSysPara(21) and falls back to "/" when the value is empty. strCallNoClass, intUsedCallNos (the LIKE pattern class + separator + "%") and intConfirmCallNo (class + separator + serial) all use it. Because it has internal linkage, any other unit that needs to assemble or take apart a call number would have to read parameter 21 itself. It would probably also have to repeat the fallback, and two copies can drift apart.

The simplest fix is to move the same function out of the anonymous namespace, give it an external name, strCallNoSeparator, in line with strCallNoClass, and declare it in the header next to strCallNoClass. The comment about parameter 21 moves with the declaration. I prefer this to exposing a constant, because the parameter is read on every call, so a change to the setting still takes effect without a restart. The three call sites here switch to the new name and their behaviour does not change. The empty-parameter fallback must be kept. A test should pin down that an empty parameter 21 gives "/" and a set value is returned as is, and that strCallNoClass splits at whichever separator is in effect. The header's other callers still need a look for any local copies of this rule.